Our three XML listing parsers (plain XML listings, WebDAV multistatus, and bucket listings) each hand a reply to expat in their own way. The plain XML listing never refuses a document type and passes at most INT32_MAX bytes in one call. The other two each carry their own copy of the doctype stop. Every XML reply should be parsed whole, the same way, with a declared document type always ending the parse.

Today `LinkTable_parse_xml` calls `XML_Parse` once, with the length clamped to INT32_MAX and the final flag set, so bytes past that point are never seen. It also sets no doctype handler, so a document type is parsed like anything else. `LinkTable_parse_dav` does the work properly: it feeds the body in 1 MiB pieces, and its own handler sets `has_doctype` and calls `XML_StopParser`. The bucket parser has a second copy of that handler. Rather than copy the WebDAV loop into the XML parser as well, I want one routine in this header, with the code in its own file, that parses a whole body with a parser whose handlers the caller has already set. It stops at a doctype before any entity of it is declared or used, and it returns whether the parse succeeded, whether a doctype stopped it, the line it ended at, and expat's reason otherwise. The header then needs `<expat.h>` for `XML_Parser`.

A handler that stops the parser has to count as a failure, not a quiet success. The per-parser `has_doctype` and `doctype` fields, and their handlers, go away. Each caller keeps its own log line and chooses the doctype wording. The bucket parser's caller still needs a look so it reads the new result. Tests should pin down three things: that a DOCTYPE makes each of the three parsers fail and report it, that a body longer than one piece parses whole, and that the reported line matches where the parse broke off.